The Susie plugin host tests can't tell which host showed a message. They rely on a process-wide message recorder, build each host with a window handle as owner, and switch the registry search off through a shared static settings object with an integer flag. Each host should receive, when it is built, the place where it shows its messages, and the registry search should be a plain yes/no when plugins are loaded. The tests should then check each host's messages alone, including title, icon, a single OK button and not topmost, instead of a window owner.

Today most tests open with a `platform::MessageRecorder` that they declare before anything else. That recorder probably catches every box shown anywhere in the process while it is alive. `Load` builds a `SusiePluginHost` from the constant `kOwner` window handle. It then points the host at a function-local static `engine::AdvOptionSettings`, sets its `NotSearchRegistry` integer, and calls `LoadPlugins(patterns)`. The message checks compare `owner` with `kOwner` and also look at title and icon.

That design has three problems. The static settings object is shared by every call, so one test's value stays in place until the next call overwrites it. The process-wide recorder merges the output of every host in a test. In the test that loads once without the registry and once with it, a single empty check covers both loads, so it can't say which load would have failed. Checking the owner handle ties the host to a window when what matters is what the box looks like. I want the host to take the message sink when it is built and to take the registry choice as a `bool` argument to `LoadPlugins`. The settings object then disappears from these tests.

So `Load(bool search_registry = true, patterns)` creates a recorder, builds the host on top of it, and returns both in `Loaded`. The host will hold a reference to the recorder, so the recorder can't be a plain member. If `Loaded` moves when it is returned, a reference to a member would dangle. Keeping the recorder in a `unique_ptr` gives it a stable address. I declare it before `host` so it is destroyed after the host. That ordering also means `Loaded` can't be filled in one brace expression: I create the recorder first and assign the host afterwards.

I'll add one helper that states the house style for every box the host shows: title "Tessavo", the icon I pass in, `MessageButtons::Ok`, and not topmost. The test for files the loader refuses will call it with the Error icon, and the limit test with Warning, next to their text checks. The owner checks and `kOwner` go away. The registry-search test gets a clearer name and checks both recorders separately. In the test that loops over registry values, the empty check moves inside the loop, so each value is judged by its own host. The test where the registry folder names the current directory never checked messages, and it should assert that none appear. Passing `true` or `false` instead of `0` or `1` makes the calls read the right way round, since the flag is no longer a negation.

Other files have to follow. Every test that builds a host with `{}` needs a recorder to pass in, and should probably assert that decoding shows nothing. The image loader tests lose their window-handle constructor in the same way. The fixture include also moves from `tests/sources` to `tests/inputs`. The host's header and implementation need the new constructor and the new `LoadPlugins` signature, and the real caller has to pass its registry setting explicitly. I'll need to check that caller.

What the tests should pin down: the load order and pattern string stay the same. The right number of warnings appears at the hundred-plugin limit for each folder case. Failures are reported with the full path and the standard box style. Every host that loads without problems shows nothing, and each host is checked on its own.